In a UTF-8 locale, if the terminal does not actually decode UTF-8, the program still draws glyphs as UTF-8 bytes. The screen ends up garbled, and the terminal may misread those bytes as control codes. Once this is detected, drawing should fall back to what the C locale would show: ASCII plus the terminal's own line-drawing set. The user should also be told why.

This header declares TerminalGlyphFor, which takes a TerminalCharset. The screen builds that charset from the locale's encoder and the terminal's acsc. Nothing covers the case where the locale says UTF-8 but the terminal does not decode it. I am adding PlainCharset, which reports non-UTF-8 and encodes only glyphs below 0x80, so its output must match the C locale's charset for every code from 0 to 255 with the same alternate set. The test should pin that down for tmux's acsc, xterm's acsc and an empty one.

There is a catch. Even in a UTF-8 locale, curses may send the alternate-set glyphs as UTF-8 anyway, and those would be garbled too. In that case the alternate set has to be passed as empty. LinesSentAsUnicode decides this in order: NCURSES_NO_UTF8_ACS as a number when it is set, then the U8 capability when it is present (u8 is below 0 when it is not), then a TERM containing "linux". A null TERM gives false. The test should cover each of those branches, including an override that disagrees with U8. The screen and the session then use these two functions when they switch over.